The core reaches tips, the tutorial and level text through a global table of optional function pointers. Anything left null quietly switches that behaviour off. Tests and tools must remember to fill in and restore the table to get tips or the tutorial working. Announcements should keep going to one installable sink, with no sink meaning requests are dropped. Tips, tutorial and level loading should simply work without anyone wiring them up.

Right now the announce header declares CoreHooks, a global struct. It holds the announce sink and its context, plus tutorialUpdate, tutorialClick, tutorialKey, boardTips, tipAllowed and levelText. updateGame, onLeftDown and onKey test each pointer before calling it. The level loader checks coreHooks.levelText before building "levels/pack1_%.2i.lvl". The tip module fills most of the table through installTipHooks, which the app calls once before the first level. If that call is skipped, the tutorial never advances and tips are never allowed, and nothing reports it. Tests save the whole struct, patch entries, and restore it. The indirection buys nothing, because there is only one tutorial and one tip rule set.

I'll keep only the sink as indirection. It moves behind a setter that takes the sink and a context, stored in file-local state in the announce source. announce still drops the request when the sink is null. Of everything in the table, only the sink truly differs between the program and a recorder. The tip module instead exports plain functions: tipAllowed, tutorialFrame, tutorialClickAt taking a Vec2, and tutorialKeyPressed. The game code includes the tips header and calls them directly. Level text overrides for tests become something like useLevelText and forgetLevelTexts inside the level module, and the file name moves into a helper. Every fixture that touched coreHooks needs updating, and boardTips callers still need a look. Tests should pin down three things: announcements reach an installed recorder, setting a null sink stops them again, and an injected level text replaces the file.